Starting a session means passing a dozen positional arguments to run_session_common, and most of them are nullptr. This makes every call site hard to read and easy to get wrong. The direct-connect entry point, the phonebook dialer and the tests should say only what they mean: host, port, emulation, font, and the phonebook path where it applies.

Today main calls run_session_common with host, port, kEmulationAnsi, then nullptr, kFontCP437, four more nullptrs, direct_book.c_str() and two trailing nullptrs. The only way to see which slot holds the phonebook path is to count positions. The dialer's call_entry has the same problem through m->call, and every test repeats the full row of nullptrs. I will gather the arguments into a SessionRequest built with designated initializers and pass it by pointer. Unnamed fields then default to empty, and each caller names only what it sets. Adding a new optional parameter would otherwise mean touching every caller again, so a struct is better than overloads or a shorter wrapper.

The menu's call hook has to take the same request pointer. The tests can use a small run_direct helper. Tests should confirm that a direct session still negotiates and ends cleanly. They should also confirm that connect failures, including an oversized host string, still return -1.